The recovery copy of the budget is written to its path with an atomic write, whatever sits there. If a link stands at that path it can be followed, and the copy's permissions ignore the budget file's. The copy should be the program's own file beside the budget file. A link in its place should be replaced rather than followed, and the copy should get the budget file's permissions.

Today RecoveryKeeper::start takes only the copy's path and the saved bytes. Both copySoon, on the disk thread, and writeNow call TextFile::writeAtomically on m_path, so the copy knows nothing about the budget file it shadows. I would make start take the budget file's path as well, keep it in a new member m_budgetPath, and have both write sites call TextFile::writeBeside(path, bytes, budgetPath). That routine replaces a link instead of following it and copies the budget file's permissions. The budgetPath parameter defaults to an empty string, so existing callers still compile. What writeBeside does with an empty budgetPath still needs a look. The disk-thread lambda must capture the budget path by value next to path, so a later start() cannot change it mid-write.

Tests should pin down three things. A symlink planted at the copy's path is replaced by a regular file, and its target stays unchanged. The copy ends up with the budget file's permissions. writeNow and the deferred write behave the same way. Callers that know the budget path should be checked so they pass it in.